The library's FTP client does not check single-file transfers the way the command-line tool already checks its uploads. UploadFile and DownloadFile copy the bytes and report success even when a corrupted data channel changed the file on the way. Both should check the file against the server's hash. After one mismatch the file should be sent again from its first byte. After a second mismatch the call should fail with the mismatch reason, and nothing should be left under the file's name. Callers should be able to choose the verify mode, with Auto as the default.

Today UploadFile opens the local reader and the remote stream and runs Transfer once. It returns false only when the connection, either end's opening, a read or a write fails, or the transfer does not complete. DownloadFile follows the same one-shot pattern. Nothing compares the bytes that arrived with what the server holds, so a flipped byte in the data connection passes silently. The CLI path already has this logic: StoreChecked drives a CStreamCheck, deletes a file that fails its check, and falls back to renaming it to ".NAME.part". The client should behave the same way, so I'll share the ".part" naming. I'll move the CLI's local PartialPath helper into the stream-check module as PartialUploadPath and have both callers use it.

In the client I'll split each transfer into a single pass that opens both ends, restarts the check and feeds it every block written. The public method then loops around that pass. A read or write failure returns false at once. A complete pass is passed to a CheckPass step, which answers Pass, Again or Fail; its firstTry flag makes only the first mismatch retryable. If the check does not pass, the upload is deleted from the server, or renamed to its partial name when deletion fails. A Fail then returns with the mismatch text as the error. An Again waits out the server's hash cache so the second comparison is not served a stale digest. I considered reusing Transfer's result alone, but a byte changed on the wire still gives a complete transfer, so the check has to sit after it. A check the session refuses up front, such as Require against a server with no hash support, fails before any bytes move. The download side should remove the bad local file rather than touch the server's copy. A SetVerify setter with m_eVerify defaulting to Auto goes in the header.

The test needs to exercise this through a real proftpd with digest support and a FaultRelay that corrupts data at kFlipAt; if no such server can be started the test is skipped. With a relay that flips once, both UploadFile and DownloadFile must succeed, leave byte-identical content, and show exactly one flip, proving the retry happened. With a relay that always flips, the upload must fail with "Ftp: Checksum mismatch: SHA-256 local " in the error and no "/in/d.bin" on the server. The download of "/in/c.bin" must also fail with "Checksum mismatch" and leave no local d.bin. The relay must report four flips: two passes each for the upload and the download, and no third attempt.

The test file needs the ftp_client header. The 300000-byte payload makes sure the flip offset falls inside the data.